The screen selection mask takes its opacity directly from a desktop preference. When that preference is missing, non-numeric or out of range, the mask is set to a meaningless opacity and can look wrong. A NaN or infinite value should fall back to the normal factory opacity. Any finite value should be held between fully transparent and fully opaque, so the mask always draws sensibly.

Right now setScreenSelectionMaskAlphaValue stores whatever double it receives in _screenSelectionMaskAlphaValue. It then hands that value, cast to float, to _maskLayer->setOpacity. The value comes from the desktop's preferences, so I can't trust it. An unset preference probably arrives as NaN, and a hand-edited one can be negative or above 1. NaN is the worst case: clamping alone won't fix it, because every comparison with NaN is false, so std::clamp would pass it through. So I test with std::isfinite first and substitute the factory value, 0.7. That check also catches ±infinity, which then gets the default rather than 0 or 1. Only after that do I clamp to [0, 1], which needs <algorithm> and <cmath>.

Sanitising inside the setter covers every caller at once and also fixes the stored value, so whatever later reads _screenSelectionMaskAlphaValue agrees with the layer. Tests should pin down a few cases. NaN and infinity should yield 0.7. Values of -0.5 and 1.5 should yield 0 and 1. A valid 0.3 should pass through unchanged, both in the stored value and in the layer opacity.